The software rasterizer draws every frame on a single thread, so presenting large frames leaves other cores idle and costs frame time. Frames should be drawable by several threads sharing one buffer, with the result byte-for-byte identical to today's single-threaded drawing.

Right now raster_draw_list walks every command and fills every covered row of the buffer in one pass. Nothing lets a caller limit it to a subset of rows, so the presenter can't share the work. I want to declare a call in this header that draws only one part of the rows. Part k gets every group of RASTER_PART_ROWS rows whose group index modulo parts equals k. I interleave the groups instead of cutting the frame into contiguous halves, because UI content usually bunches in one region and contiguous halves would balance badly. The existing entry point becomes the one-part case, so its behaviour stays the same. Invalid part and parts values do nothing.

Skipping a row in the triangle loop still has to advance the edge values by step_y. Then the coverage on the rows that do get drawn matches a full draw exactly. A test should draw random scenes in two to four parts, in reverse order, and compare the bytes against a whole draw. The presenter needs a helper thread and per-part clearing.